When a sub-menu opens over the level-end menu, the host's texts dim, but its goal stars stay at full brightness. They sit out of place against the faded background and look as if they can be tapped. The stars should dim and brighten back along with everything else. An unmet star's fill must stay hidden the whole time, both while the menu is dimmed and after it comes back.

MenuOverlay::updateSprites walks fadingSprites_ and sets an opacity only on nodes it can dynamic_cast to CCRGBAProtocol. StarSprite is a plain CCNode that holds an outline and a fill sprite, so the cast fails and the star is skipped. Its images keep their opacity. I could special-case StarSprite inside the overlay, as it probably also has to do for AnimatedSprite. The cleaner fix is to make StarSprite implement CCRGBAProtocol. Then the overlay, and any action that fades a screen's nodes, reaches the star without knowing about it. The uint8_t setOpacity override forwards to the existing int setOpacity. That method already sends the value to the outline, and to the fill only when the star is filled, so an unmet star's hidden fill stays hidden. I also need to store opacity_ and color_ so the getters return them, and add a setColor that passes the colour to both images.

The test pins down the behaviour. It builds a met star and an unmet star, both size 1 so they have images, and hands them to a RowOverlay as host nodes. Once the overlay is open, both outlines and the met star's fill should read 15, the lowest level the overlay dims to. The unmet star's fill should still read 0. After a tap and the fade, the met fill and the unmet outline should be back at 255, and the unmet fill should still be 0.